The main menu has no way into the worlds menu. Players should reach it from the first screen like every other entry: a Worlds button in the middle of the upper row, between Online and Settings, right above Play, that opens the worlds menu on a click or a tap and on Enter or the pad's START when focused. My levels should stay reachable one row above Worlds. Moving the focus with the arrow keys or the d-pad must still land on the nearest button ahead. Only the focused button should be enlarged and lit.

Today the upper row of the main menu runs Online, My levels, Settings above Fullscreen, Play, Exit. My levels sits at (0, row + 65) with a base scale of 0.8, so up from Play lands on it, and left from Settings reaches it. The focus list in MainMenu::init holds fullscreenButton, playButton, settingsButton, exitButton and myLevelsButton, with onlineButton added when the build has it. MainMenu::activate and handleTouch know about My levels but about no worlds screen. The header comment also still describes My levels as outside the focus, which the existing steering test already contradicts, so I will rewrite it for the new layout.

The centre slot above Play is the natural home for Worlds. I will give it My levels' old position at row + 65 with a base scale of 0.9, and lift My levels to row + 125, straight above it. That keeps "up from Play" meaning the next thing a player wants, and it keeps My levels in the same column, one more press away. I could have left Worlds out of the focus and reachable only by pointer, but the menu has to work by keyboard and pad alone. Putting it elsewhere in the row would change the left and right walks more than needed. Worlds joins the Menu as a child and the focus list, activate gains a branch that shows WorldsMenu::create(), and handleTouch checks the worlds button after My levels on TOUCH_ENDED.

The steering test needs a new base-scale case for Worlds (0.9) and Worlds in the loop that checks scale and glow on every button. Its path has to pin the new edges. Left from Settings now gives Worlds, and up from Worlds gives My levels. Up again stays on My levels, since nothing is higher. Down from My levels gives Worlds, and down again gives Play. Up from Play is Worlds, and right from My levels still goes to Settings. The wrap around Fullscreen, Play and Exit should behave as before.

The My levels menu test also moves: its keyboard case needs up twice before Return, and its pad case needs d-pad up twice before START. Otherwise those cases would open Worlds instead of My levels.